The "Flash Binary File" window (FlashBootForm) for reflashing the Ethernet interface has no working behaviour in the app. Today, when the supervisor shows it, nothing is wired to it, and its controls are not registered. Operators need to pick a binary, choose an adapter, and flash the interface firmware from inside the app, with progress shown. Headless runs and tests must still build and run without real UDP sockets or file dialogs.

Right now AppContext owns the serial, TCP, memory and MAC pieces. Each optional platform service comes in as a nullable pointer and falls back to a null-object member, as memoryDialogs and macDatabase do. Nothing in it handles the flash-boot window. The window registry lists FlashBootForm with no controls, and supervisor.flashBootShown has no handler. I'll add a net::Flashing member and follow the same pattern for its dependencies: nullable net::UdpSockets and net::FirmwareDialogs parameters that fall back to NoUdpSockets and NoFirmwareDialogs. That keeps current callers and tests compiling without changes. I'm also taking a net::NetworkCardSource pointer so the signature is ready for adapter enumeration. It stays unused for now.

Member order matters here. The null objects and the udp/firmwareDialogs references have to be declared before flashing, because its default member initializer binds those references. That's why they go after screen, with a private/public split. The constructor creates the window. It activates it with the screen size when the supervisor shows it and ticks it in engineTick. A set-setting acknowledgement has to reach flashing.jumpAcknowledged as well as memorySettings, because the jump-to-bootloader command probably rides on that reply. I also need to fill in the kFlashBoot control names. Tests should check that a default-constructed context works with the null fallbacks, that flashBootShown opens the form, and that a set-setting answer reaches both consumers.